Starting a run over large result and battle-log files from an earlier run is slow. The old files are emptied while they are being opened, and the run waits until all their space is freed. The run should keep going while that emptying finishes. The outcome must not change: a file that another writer holds stays whole, both files end with exactly the new contents, and devices and pipes are not touched.

Today `CreateOutputFile` does everything in one call. On POSIX it opens without waiting, makes the descriptor blocking, takes `flock(LOCK_EX | LOCK_NB)`, and then truncates with `ftruncate` if `fstat` reports a regular file. On Windows it opens shared with readers only and calls `SetEndOfFile` on regular files. The caller cannot get the file back until the truncation is done, and freeing a big file's blocks is the slow part. `O_TRUNC` is not an option, because it would empty a file another writer holds before the lock refuses us. So I am splitting the call in two. `OpenOutputFile` only opens and locks; on POSIX it still closes the descriptor and returns errno on failure. `EmptyFile` takes the open file and truncates it only when it is a regular file.

In `TOutputFile::Open` the open runs synchronously on the run's own thread through `FileWrites.Run`, so a refusal still throws right there. The emptying is handed on as the first queued job, ahead of any block. Writes start at offset 0 because nothing moves the position: `ftruncate` leaves it alone, and on Windows a freshly opened handle sits at the start, so `SetEndOfFile` empties the file. A failure in `EmptyFile` now surfaces through the write-behind path instead of at open. The Windows `CloseAfterFailure` helper has no callers left and goes. Tests should check that a second writer is refused and leaves the file intact, that rewriting over a longer file leaves no stale tail, and that a pipe is never truncated.